Code outside the storage-device layer, including this cache read benchmark and the recovery controller, still includes the concrete cache class's header and constructs it directly. It should depend only on the public storage-device interface, so that the concrete device headers can become private to that layer.

The CacheRead benchmark includes StorageDevice/StorageDeviceWithCache.h and builds a CStorageDeviceWithCache on the stack over the disk. It then walks blocks with IsBlockInValidRange(k). The concrete header is moving and should no longer be reachable from outside the device layer. StorageDevices.h now declares an abstract IDeviceCache, with SetBlockSize, GetBlockSize, BeginCache, SetCurCacheBlock and EndCache, plus a CreateStorageDeviceWithCache factory. I'll hold the factory result in a unique_ptr and bind a reference to it, so the rest of the loop body stays as it is.

IsBlockInValidRange is not part of that interface, so I'll compute the block count myself as a ceiling: (total + sectorsPerBlock - 1) / sectorsPerBlock. The loop then runs while k is below that count. This should match the old bound if IsBlockInValidRange treats a partial last block as valid, but that still needs a look.

A test should pin down two things. The blocksRead count should equal the ceiling, including when total is not a multiple of the block size. The checksum should be unchanged from the direct-read path. Deleting through the IStorageDevice destructor is relied on to end read-ahead.